The "Informazioni" window never offers the "Informazioni su:" panel with its "Aggiornamenti" link, even when the installation has an updates page configured. Users get no way from the information window to reach where new releases are published. The panel should appear only when an updates page is set. Surrounding spaces in the address should be ignored. Clicking "Aggiornamenti" should open that page. With no page set, the panel should stay hidden as it is now, and the "Videocorsi" link should remain hidden in every case.

Today TFormVisMes builds the link panel with "Label1", the "Aggiornamenti" label and "Videocorsi". It hides "Aggiornamenti" outright, with a comment saying no updates page is published. MostraInformazioni also passes false for showLinks to MostraFileInformazioni, so the whole panel never shows from that path. The settings object already carries indirizzoAggiornamenti. The fix is to read it, trimmed, and have it drive both the panel and the link. I'll add a small indirizzoAggiornamenti() helper so both places trim the same way.

In imposta I'll set the label's visibility from whether that address is non-empty, and MostraInformazioni will pass the same condition as showLinks. A QLabel has no clicked signal. Rather than turning it into a button and changing its look and objectName, I'll keep it as a label and style it like a link, with a blue underline and a pointing-hand cursor. An event filter will catch a left-button release on it. The open goes through the existing apriIndirizzo hook, guarded by indirizzoApribile, so tests can swap in a recorder and a bad URL is not passed on. The form's header needs a member for the label and an eventFilter override. QMouseEvent must be included.

The test should loop over two cases. With an empty setting, Panel3 is hidden and nothing opens. With an address padded by spaces, Panel3 and Label4_Agg are visible and Label2_Video stays hidden. Clicking the label then records exactly the trimmed URL. Both cases close through BitBtn1.